On the conversation page the message box sits at the bottom of the page with a fixed height, and nothing else happens. When the keyboard comes up it covers the box, so people cannot see what they are typing. When the text field grows to a second or third line, the box does not follow and the conversation rows do not move. The box should always keep the page's bottom: above the keyboard while it shows, and back at the real bottom when it hides. On a phone the navigation bar should go away while typing to free room. When the field grows, the latest rows should scroll up by the same amount so they stay in view. When it shrinks, nothing should jump.

Today loadView computes the layout once. It puts the box view at the bottom of the page's bounds with HCConversationMessageBoxController::kHeight, gives the table everything above it, and sets flexible-width and flexible-top-margin autoresizing on the box. There is no keyboard observation. The field inside the box has no delegate on this controller, so a resize of the field never reaches the page. That is the whole cause: the layout knows neither the keyboard height nor the box's current height.

I want one place that lays out the page, placeMessageBox. It takes the box's current frame height, puts its top at the bounds height minus a stored keyboardHeight_ minus that height (clamped at 0), and sizes the table to end exactly at that top. loadView adds the box, sets this controller as the field's HCExpandableSinglelineTextFieldDelegate, and calls it. Keyboard show and hide then only need to update keyboardHeight_ and the navigation bar and call the same routine. Field growth only needs to set the box height and call it too. This is better than patching frames separately in each handler, which is how the old one-time code would drift. On a large screen I keep the box where it is and only scroll the rows up by kKeyboardAdjustment. On other screens I hide the navigation bar and read the keyboard size from the notification's userInfo, using 0 when that is missing.

For edge cases, I guard with isKeyboardShown_ so a repeated show notification does not stack adjustments. Scrolling goes through _adjustTableOffsetY, which clamps the new offset between 0 and content height minus table height, so short conversations never scroll past their ends. In multilineTextFieldDidResize the new box height is the field height plus padding (12 on large screens, 6 otherwise). I keep the box's bottom edge fixed, and I scroll only when the growth is positive, so shrinking leaves the offset alone. The notification registration and the hide handler, which clears the keyboard height, restores the navigation bar and re-places the box, still need wiring next to the existing observing_ setup.

A test should open a conversation with enough replies to scroll and check that the box bottom equals the page height. After showing the keyboard it should check the shown flag, the hidden navigation bar, a positive keyboard gap, and a table height equal to the box top. With the offset at 0, typing five lines should make the offset exactly the growth and keep the box bottom fixed. Going back to one line should leave the offset unchanged. Hiding the keyboard should restore the navigation bar and the bottom position.